The start-up code (context creation, plugin builder, run options and the main run routine) lives under a `lib/` directory and in an `app_lib` namespace. Neither name says what the code does, and `app_lib` reads like a catch-all. It should be grouped and named as start-up code, so its purpose is clear where it is included and called from tests and test harness programs.

At the moment this testing host includes "lib/context.hpp" and "lib/run.hpp". It builds its context through `app_lib::create_context` and then adds the extra plugin:testing commands to the authority tables. It drives the real routine through `app_lib::detail::default_options`, `make_builder` and `run_with`, and injects a `TestingPlugin` into the builder. None of that behaviour needs to change. Only the location and the namespace should move, so the headers become "startup/create_context.hpp" and "startup/run.hpp" and the namespace becomes `startup`. Naming the context header after `create_context` makes it say what it provides. I am renaming rather than adding forwarding aliases under the old names, because keeping `app_lib` alive would keep the unclear name in circulation.

Every caller has to move at the same time. That includes the log plugin tests, the startup tests, the main window death test, the log start-up test, and the updater test host that uses `make_builder_with`. The build files probably need their source paths updated too, and I still need to check that. Behaviour should stay exactly the same, so the existing tests are the check: plugin order, exit code 0 when the only window closes, and 101 when the runtime is missing or the log folder is unwritable.